The settings check (`--check --settings`) accepts a [Web] section with Displays=0 and says nothing about it. A nonsense screen count should be caught before the program runs. The check should report it with the message "[Web] Displays=0 is no number of screens from 1 to 10000" and count it as a problem, alongside the existing report of a Listen port that clashes with the clock port.

Today the check already rejects a [Web] Listen address that reuses ServerPort. The existing test shows this: with Listen=127.0.0.1:8530 and ServerPort=8530, the check exits with 78 and names the clash. The Displays key in [Web] seems to get no range validation, so a value of 0 slips through. I want the settings validator to read Displays and reject anything outside 1 to 10000, using the wording "[Web] Displays=0 is no number of screens from 1 to 10000". It should run next to the Listen check and add to the same problem count, not stop at the first error.

For the test, I am extending the existing Listen case rather than writing a new file scenario. I append Displays=0 to the same [Web] section and assert that both messages appear with exit code 78. That shows the two problems are collected together. I still need to look at how the validator handles a non-numeric Displays value, and whether the upper bound of 10000 is inclusive. Both boundaries deserve attention when I write the check.